Opening a large text file gives no sign of how far the read has got. The window just sits there, and the user cannot tell a slow load from a hang. Reading should report its progress as a fraction of the file, so the interface can show how far along it is and let the user cancel.

Right now the TextReader constructor keeps only the descriptor from OpenForReading and throws away the size that OpenedFile carries. Fill() just advances end_ after each ::read. Nothing counts the total bytes consumed, so there is nothing to set against the file's length. I'll keep file.size in a new size_ member and add a running read_ counter. After each successful read that returns bytes, I'll hand both to ReadProgressScope::Report. I'm not threading a callback through TextReader's constructor, because a scope keeps the reader ignorant of the UI and of who is listening. The Qt side has a progress panel that handles throttling and cancellation.

Some edge cases. size_ is the size when the file was opened, so a file that grows or shrinks can make read_ exceed size_ or never reach it. The report side probably needs to clamp the fraction, and I still need to check that. A size of zero must not cause a division. Whether a cancel from Report unwinds the read should also be checked. A test should pin down that the reported bytes rise with each call and end equal to the file size for an ordinary file.